The BiCGSTAB kernel, like the other Krylov kernels, reaches its saved scalars in the work array by bare offsets: kMethodInt + 3, kMethodReal + 7, and the literal 27 for the phase. Nothing says which slot is which, so it is easy to misread or break. Each method also repeats the same hand-written sound and kernel entry functions, each with its double and Complex instantiations. I want every slot referred to by a name that says what it holds, and the repeated entry boilerplate collapsed. The stored layout, the exported entry points and the soundness checks must behave exactly as they do now.

Today the Bicgstab constructor binds its references to sc.I(kMethodInt) through sc.I(kMethodInt + 5) for j_, sweeps_, reset_, first_, sums_ready_ and opscale_. It binds sc.R or sc.D at kMethodReal through kMethodReal + 7 for rho_, alpha_, omega_, kappa_, delta_, rs_, rho0_ and rr0_. The static sound check reads the phase as I(27), j and sweeps again by offset, and opscale as kMethodInt + 5. When the iteration goes on, it requires seven finite reals starting at kMethodReal and a non-negative value at kMethodReal + 7. The meaning of each offset exists only in the order of the initialiser list, so sound and the constructor can drift apart without anyone noticing. The same problem affects Cgs, Tfqmr and Cg. Cg also goes through kSymmetric.method_real, and the layout header is dropping that field in favour of plain kMethodInt, kMethodReal and kSymMethodReal constants.

I want named per-method field constants: kBicgstabJ, kBicgstabSweeps and so on, up to kBicgstabRr0. The phase will be read through the new framework enum's kPhase, which the header pins at 27. I could keep the offsets and add comments, but comments do not stop the two places drifting. Named constants make the constructor and sound read the same way. The enum has to start its ints at kMethodInt and its reals at kMethodReal, in the same order as now, so the stored layout does not move. The finite count in sound becomes kBicgstabRr0 - kBicgstabRho. That equals 7 only if Rho through Rr0 are contiguous and Rr0 comes last, so I have to check this when I write the enum. The same care applies to Cgs (count RhoNext - Rho + 1, four), Tfqmr (RrSaved - Rho, six) and Cg, whose reals sit at the symmetric family's kSymMethodReal.

The tail of the file currently defines bicgstab_sound and bicgstab_kernel as templates with explicit instantiations for double and Complex. Every method repeats that block, with only the class and the prefix changing. A single KIV_KRYLOV_METHOD_ENTRIES(Bicgstab, bicgstab) macro has to produce exactly those names, signatures and instantiations, or callers elsewhere will fail to link. I considered a template helper, but the function names themselves differ per method, so a macro is the straightforward tool. One thing needs a look: Cg's kernel passes kSymmetric to run_method, while the others rely on the default. The macro, or how run_method chooses the layout, must preserve that. I still need to check how the Cg file ends up.

Because the Layout initialisers lose their 70 and 75 entries, any other code reading method_real has to switch to the new constants. Those places still need to be found.

Tests should pin the layout. Static assertions can tie each named constant to the old numeric offset: kBicgstabJ equals kMethodInt, kBicgstabRr0 equals kMethodReal + 7, kPhase equals 27, and so on for each method. The soundness tests should be unchanged. For BiCGSTAB that means rejecting a non-finite rho0 or a negative rr0 while the iteration goes on, rejecting j above l - 1 mid-step, and accepting opscale at ±kMaxScale or kChoose. A run of each kernel in real and complex arithmetic should give identical results and confirm the entry points still link.